Some code in this sound-control source doesn't match the project's formatting style. A few one-line function bodies run past the column limit, and the `switch` in `Stored` puts each `case` label and its `return` on the same line. This makes the file noisy in reviews, and an automated format check probably flags it. The file should be brought in line with the formatter's output without changing any behavior, so that later edits produce clean, focused diffs.

`Stored` picks a field from `SoundSlotRecord` by `Control`: `frequency[b]` for `Control::Frequency`, `pan[b]` for `Control::Pan`, and `volume[b]` for everything else. Each branch is written as a short case label with its `return` on one line. The public wrappers, such as `SoundResetFrequency`, `SoundAddVolume` and `SoundSetVolume`, are single-line bodies that forward to `UpdateControl`. The longer ones exceed the width the formatter allows. The shorter pan wrappers and `SoundResetVolume` appear to fit, so the formatter probably leaves them alone. Reformatting them by hand to look consistent would fight the tool on its next run.

So I'm only splitting what the formatter would split. Each case label gets its own line, with the `return` indented beneath it. The over-long wrappers become braced bodies with the `UpdateControl` call on its own line. The arguments stay exactly as they are. `SoundResetFrequency` still uses `Mode::FromBase` with 0 and false. `SoundAddVolume` and `SoundSetVolume` still pass `Hundreds(n)` and true, with `Mode::Add` and `Mode::Set` respectively. The `default` branch of `Stored` still returns volume. I have to make sure the fall-through mapping doesn't shift while I move lines: frequency, pan, and everything else to volume.

No other code needs to change, since signatures, names and semantics are untouched. Other sources in the project may have the same style drift and need the same treatment, but that still needs a separate look. No new test is needed. The existing tests for the sound control wrappers should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits, which shows the layout now matches its output exactly.